Several source files, including the device-key parser and store, have drifted from the project's clang-format style. Line wrapping, include ordering, blank lines and brace spacing are uneven, so a formatter run or format check flags them and produces noise in real reviews. The goal is to bring them back in line with no change in behavior.

In this file, ParseDeviceKeys checks for a repeated device by testing `table.keys.count(fields[0])` or `table.failedDevices.count(fields[0])`. That condition is wrapped in a way clang-format would lay out differently. In ReloadLocked, `struct stat info{}` and `struct stat opened{}` are written without the space clang-format puts before the brace in this case. The other touched files have the same kind of drift: the device_keys include is out of alphabetical order, there are stray double blank lines, and some call arguments are wrapped differently from how the formatter packs them.

I am running the formatter and not hand-editing, because the output then matches the configured style exactly and a later format check stays quiet. Every edit is whitespace, wrapping or include order. Nothing changes in the conditions, the ENOENT handling, the open flags or the "a second line for the same device" message. No new test is needed. The existing parser and store tests should still pass, and a clean format check over these files is the thing to confirm.